In a multi-column page, a labelled underline (kasen) that sits on one line runs past its column's edge. Its letters and the underline itself are drawn over the next column's text. It should stop at its own column's edge, both on screen and in print. In the last column it should run on as it does today.

Right now CEditKasen::Draw calls DrawFirstLine with only the options taken from the context. It then draws the rule from m_rcLayout.left to m_rcLayout.right. A one-line container is never wrapped, so when it is long its layout rectangle extends past the column boundary, and both the text and the rule cover whatever the next column holds. The container can't learn the column geometry by itself. I plan to reach the root via GetRoot and dynamic_cast it to CEditPrint, then ask ColumnEdgeBeforeNextColumn for the edge of the column that holds m_rcLayout.left, passing dc->IsPrinting() so screen and print agree. If there is no print root, I use INT32_MAX so nothing gets clipped. I'll give that edge to DrawFirstLine as a right limit, which means DrawFirstLine needs a new parameter. The in-text answer shares the same path, so it gets the same treatment. I'll also clamp the rule's end to std::min of the right edge and the ink edge. I prefer this to wrapping or shrinking the layout, because the user wants the node to stay one line however long it is.

A test should use a two-column CEditPrint and lay a node out just before the first column's edge. Only the letters that fit should be drawn, and no LineTo call should go past the edge. The underline should still draw exactly one line. When the node sits in the second column, all of its letters should appear.